Getting the module's file path is done in two places that disagree. The COM registration code keeps its own private helper that copies the path for any given instance. The shared module class only reports its own path, and it returns a view into one static buffer that every call writes over. I want a single way to get a module's full path as an owned string for any instance, with the registration code using it. Both copies should then behave the same, and no caller should be left holding a buffer that a later call changes.

Today `Module::FileName()` fills a function-level static `wchar_t` buffer from `GetModuleFileNameW(instance_, ...)` and returns a `std::wstring_view` into it, with the length clamped to `MAX_PATH`. Any later call overwrites what earlier callers still point at, and two threads calling it at once write the same buffer. The registration file does not use it, because it needs the path of an explicit `HINSTANCE`. Its anonymous-namespace `ModulePath` does the same work but returns an owned `std::wstring` and does not clamp. `RegisterModuleTypeLib`, `RegisterControlClass` and `RegisterPropertyPageClass` all call that helper.

I'll make `Module::FileName` take an `HINSTANCE` and return `std::wstring`, built from a zeroed local buffer with the clamp kept. The no-argument form becomes an inline forward that passes `instance_`. Then I delete `ModulePath` and point the three registration functions at `Module::FileName(instance)`, adding the `module.h` include. The header swaps `<string_view>` for `<string>`. I could instead keep the registration helper and stop there, but then two copies of the path logic remain and the static-buffer version stays. When `GetModuleFileNameW` fails it returns 0, so the result is an empty string, and I'll say so in the header comment. A truncated path comes back at `MAX_PATH` characters.

Existing callers of the no-argument `FileName()` still need a look. Any that stores the result in a `std::wstring_view` local would now point into a temporary that is already gone, so those should hold a `std::wstring`. A test should check that `FileName(instance)` matches what `GetModuleFileNameW` reports, and that two results stay independent. It should also check that the `InprocServer32` default value written during registration equals the module path.